On Linux, a page in a window can request the client's own origin (that name over http or https, at any port) and the request goes out to the network. Those requests should be stopped, and the client's own answer shown instead. This should already hold for the first page a window loads, as it does on the other host.

Right now the GTK host loads the description's URL straight away in create_window, through webkit_web_view_load_uri, unless the URL is about:blank. Nothing stops requests to the own origin. I want the engine to enforce this with a content rule, because intercepting in a scheme handler cannot catch plain http or https. The rule is compiled asynchronously, so it has to exist and be on the view before the first page loads. That means the load waits: the window keeps a pending URI until the rule is ready. The rule should be built once per host and shared across views. So GtkHost keeps a shared_ptr to an opaque guard that is only forward-declared in the header. It is built in the constructor with the data folder, or the local data folder when none is given.

When a page load is stopped by the rule, the view should show the client's own answer, so I hook "load-failed". The edge cases for the matching are the subtle part. The name must match case-insensitively at any port and with or without a user name. A trailing dot, a subdomain, a longer name, the name appearing in the userinfo or the query, and the ws or ftp schemes must not match. The shared classification test should pin these down through is_own_origin.